Error messages from the converter sometimes carry toolkit warnings that have nothing to do with the failure being reported. Warnings are gathered in the background and tacked onto whichever error is composed next on that thread, so text left over from an earlier picture can show up in a later, unrelated message. The general error-text code also takes over the process's standard error and sets up a hook for sanitizer reports. Composing an error should use only the file, the description and the reason it is given. Toolkit notes and warnings should stay quiet, and critical or fatal toolkit messages should be printed the way our other messages are.

Right now this file does more than turn exceptions into text. It installs a Qt message handler that writes fatal messages straight to std::cerr with a hard-coded program prefix. Warnings and criticals go into a thread_local vector, guarded by a global mutex. That mutex buys nothing, since each thread's vector is its own. Compose then calls TakeLibraryMessages, which de-duplicates the vector, clears it, keeps the first three entries and adds "and N more", and Compose appends the result to the reason. Next to this sits LibraryOutputCatcher. It flushes stderr, dup2's a tmpfile over descriptor 2, records the saved descriptor in globals, and registers a sanitizer death callback through a weak symbol. Its destructor restores descriptor 2, reads the file back, splits it into lines and pushes those lines into the same vector.

The faulty output comes from how this collection is scoped. Messages are caught whenever they arrive but are taken out only when Compose runs. Anything a library says during a conversion that succeeds stays in the vector. It then gets attached to the next error on that thread, even if that error concerns a different file or a usage mistake. ForgetLibraryMessages exists to clear the vector, but that relies on every caller remembering to use it at the right moment. The descriptor redirection has a similar problem: it is process-wide state kept in globals, managed from a general error module, and it needs a sanitizer hook to avoid losing crash reports.

I want Compose to be a plain function of its arguments again, with why simply being the reason it receives. The message handler should stay but become much smaller. It drops everything below critical and passes critical and fatal messages to PrintMessage, so they get the same form as our other output and lose the separate cerr prefix. I am renaming the installer to describe what it now does, since it no longer catches anything. I considered keeping the buffer and only clearing it at better points, but any scheme that fills a shared buffer and later drains it into an unrelated error has the same flaw.

Codec complaints still matter for loading pictures. The picture tests keep the case where codec complaints become part of our one message, and they now use a DescriptorTwoCatcher instead of the old stderr capture. So the catching of descriptor 2 probably belongs next to the loading code, scoped to a single load. That still needs a look in the files that get it. This file should just stop owning RealStandardError, LibraryOutputCatcher and the sanitizer hook.

Several other things have to follow. The declarations of CatchLibraryMessages, ForgetLibraryMessages, RealStandardError and LibraryOutputCatcher go from the header. Every caller needs checking: the code that installs the handler at startup, whatever called ForgetLibraryMessages between files, and anything that wrote through RealStandardError while output was being caught. The includes for mutex and cstdlib are no longer needed. Because a fatal message now goes through PrintMessage, I should make sure PrintMessage is safe to call from whatever thread Qt uses to deliver it. Qt still aborts after the handler returns on a fatal message, so no extra handling is needed for that.

Tests should pin down three things. First, a Qt warning issued before an unrelated failure does not appear in the composed error text. Second, Compose given an empty reason returns just the file prefix and the description. Third, a critical message from the toolkit is printed in our usual form and a warning is not. The existing picture test should keep passing with the new catcher, which confirms that codec text still reaches the loading error by its new route.